Tests cannot check the error message printed when a file may not be written. The shared test support holds the system's wording for a missing file and a missing folder, but not for denied access. Tests need that wording on Windows and POSIX.

The test-support header in wfpack::testing_support holds the platform's own wording for failures, so tests can compare printed messages without hardcoding English strings. Today its failure wording is only kNoFile and kNoFolder. On Windows they come from platform::failure_text paired with the Windows codes 2 and 3. Elsewhere they come from std::strerror(ENOENT). A test that makes a file unwritable has nothing to compare against. It would have to hardcode text that differs by platform and locale.

I'll add kNoWrite in the same two forms: failure_text({EACCES, 5}) on Windows, and std::strerror(EACCES) otherwise. This mirrors the existing pattern, so the expected text stays whatever the system produces. The comment should list 5 next to 2 and 3. Windows probably reports a denied write as code 5, so I pair it with EACCES in the same way the others pair with ENOENT. I still need to check that failure_text picks the Windows code when one is given. Tests that use kNoWrite should fix the exact message for a write-denied target.